If I zoom while typing new text (Place Text) or editing existing text (Text Edit), the repaint wipes out the text I have typed so far. Afterward I am typing blind. Every zoom path, including Zoom All, should draw that text again over the new picture. Other functions, such as Line, should get no extra text.

Right now AfterZoom calls RedrawAll, then RecordView and FocusAfterZoom. ZoomAllClick does its own sequence: GatherExtents, FitZoomAll, RedrawAll, ShowLeaderText, RecordView, FocusAfterZoom. RedrawAll redraws the stored drawing, so the in-progress text is gone. It was only ever drawn on the surface. The tools to draw it already exist in the text entry module: DrawCurrentText for kFnPlaceText and DrawPickedText with v.PickedEntity for kFnTextEdit. I'll add a small ShowTextInProgress that chooses between them based on CurFunction and does nothing for any other function.

It has to run right after RedrawAll in both AfterZoom and ZoomAllClick. Calling it from RedrawAll itself would make every repaint depend on text-entry state, so I won't do that. The header comment on AfterZoom also needs fixing. It claims the leader's text is shown again there, but only ZoomAllClick calls ShowLeaderText. The new test should cover Place Text under Zoom Out, Zoom Last and Zoom All, plus Text Edit under Zoom Out. In each case it should check that exactly the typed string is drawn after the repaint's SaveCopy. For Line it should check that nothing is drawn then.